When a window gets a menu bar, its client area ends up smaller than the size the program asked for, because the bar gets taller once menus are added to it. The client area should keep its requested size however many menus the bar gets, so program layouts come out right.

Today `WindowWidget::menu_bar()` creates the `QMenuBar`, installs it with `setMenuBar`, and then grows the window once by the bar's `sizeHint().height()`. At that moment the bar is empty, and its hint is probably shorter than it will be once it holds menu titles. When `menu_title` later adds menus, the bar gets taller and the layout takes that height from the client area.

My fix is to remember the client size when the bar is created, in `client_size_`, and to re-fit whenever a title is added. The fit resizes the window to that remembered size plus the bar's current hint. I don't measure `client_->size()` again on each fit, because by then the client has already shrunk. Using the stored size means repeated fits give the same window size instead of drifting. I take the width from the stored client size rather than `width()`, which probably assumes the layout has no side margins; that needs a check. `fit_menu_bar()` does nothing when there is no bar. Resizing the window by hand between menu titles would be undone by the next fit, which seems acceptable because menus are built at setup time.

`menu_title` has to call the fit after `addMenu`. A test should create a window with a known client size, add a bar and several titles, and check that the client size is unchanged after each one.